Today only --help and --version work without a display. A mistaken command line (an unknown option, or more than one roster file) and --help-all still need the window system, so with no display the program just ends. The whole command line should be judged first and answered on standard output.

Right now answerInformationOptions parses the raw arguments before QApplication exists, but it lets unknown options through because -platform, -style and the like may still be among them. It answers only --help and --version. Everything else, including --help-all, waits for readCommandLine after the window system is up. Without a display, setting that up ends the program before a mistake or the full help can be told. I'll replace the tolerant pass with withoutWindowSystemOptions. It drops the options Qt and its plugins take, in either "-" or "--" form, and drops their values too. Main can then run readCommandLine early and return its exitCode when one is set. I'm not adding another lenient parse, because it could never reject an unknown option early.

Values are the tricky part. A value usually comes as the next argument, but for a few options it can follow "=" in the same argument, and a switch has no value at all. If the list names one option too many, little is lost, because the later check still refuses it. If it misses one, a valid option gets refused. The --help-all output should list those options from the same table. Tests should check a few things. First, "-platform xcb", "--style=fusion" and "-reverse" are stripped while the roster path is kept. Second, an unknown option is still refused. Third, the window-system options show up in the --help-all text.